Groups (事案) and templates (文書) each carry their own copy of the same add and delete logic. Adding checks for an empty name, a duplicate, and a name that cannot become a file, then creates the entry's file. Deleting drops the selected entries and removes their files. The two copies can drift apart, and the unusable-name message belongs to the group code even though templates use it too. I want one shared implementation. Both screens must behave and word their messages exactly as they do today.

AddGroup and AddTemplate today follow the same steps. Each warns when the box is empty and warns when the name is already listed. Each then asks DataFolder::NamedFile for a path under its directory and refuses the name when there is none. Otherwise it appends the name, writes a first line with WriteCipherLines while silently swallowing exceptions, and clears the box. The only differences are the directory, the first line, three message strings, and AddTemplate's clearing of state.body. DeleteGroups and DeleteTemplates are the same loop over indices, removing files with an ignored error_code. UnusableNameMessage sits in the group code and header, yet templates call it too.

I'll move both routines into the name-list module next to LoadNameList and SaveNameList, and parameterise them by dir, the name vector, the first line, and a small struct holding the empty, taken and "what" texts. I'll move UnusableNameMessage there as well, so the name-list header now pulls in DataFolder.h and Operator.h, and the group header loses its declaration. AddGroup becomes a single return statement. AddTemplate still has to clear state.body after a successful add, and DeleteTemplates still has to clear it after deleting, so both keep that step after the shared call. The duplicate check becomes a plain loop instead of std::find, with the same meaning. Any other callers of UnusableNameMessage probably need a look to make sure they include the new header.

Tests should pin down several behaviours for both kinds of entry. An empty box gives the empty text and leaves the list unchanged. A duplicate name gives the taken text. A name such as ".." or one containing "/" gives what + "に使用できない名前です…". A file write failure still lists the name and clears the box. Deleting keeps unselected names in their original order and removes only the selected files.